When LW_SANDBOX names a folder that already exists, such as the user's own folder, the app tightens it to 0700 and deletes files in it at start-up whose names merely look like leftover temporary files. An existing folder should be used as it is. Only what the app itself made should be cleaned.

Today makeRootPrivate creates a missing root with mkdir 0700. If the root already exists, belongs to the user and is open to others, it chmods it to 0700. On first use in a process the root is also swept with files::removeStaleTemporaryFiles. That sweep treats any name of the form ".NAME.PID.XXXXXX", split on its last two dots, as a temporary file. A user's ".draft.123.a1b2c3" matches, so pointing LW_SANDBOX at a real folder changes its mode and can delete the user's files.

I will replace makeRootPrivate with an openNamedRoot that reports whether the root is a sandbox the app made. A missing root is created with its parents, set to 0700 and given a ".lw-sandbox" mark. An existing root without the mark keeps its mode, is never swept, and gets a log line saying so. A stat failure other than ENOENT is logged as an error. The per-user default folder still counts as the app's own. gSwept becomes gOpened.

Requiring the mark alone isn't enough, because the sweep's name match is too loose. Temporary names will carry ".lw-tmp." (".NAME.lw-tmp.PID.XXXXXX"), and sweepStale will match on that mark. The pattern moves into temporaryFilePattern so the separate exclusive writer using mkstemp produces names the sweeps recognise. Existing leftovers under the old names are no longer removed, which is acceptable.

Tests should pin down the following. An existing unmarked root keeps its mode and keeps a stale-looking file. A freshly made root is 0700, marked and swept. A file like ".draft.123.a1b2c3" survives even in a marked root.